The fuzz seed corpus has no sample of the star list file format, so fuzzing never starts from a valid star list and rarely reaches that parser's deeper paths. Add a small, well-formed star list seed that covers a star both with and without a sky position.

SmallFormats() writes tiny hand-made samples of other supported text formats through Put(name, extension, contents), so the fuzzers begin from inputs that parse. Star lists now matter more, since a stars command is being exposed that measures stars and reports a sky position when the image has one. Yet no star file is in the corpus, so the reader for that format is only ever reached through random mutation. I want one seed, fuzz_stars with the extension "stars", written the same way as the other samples.

The sample copies the real layout. It has the "Celestor4 star file" header line and the "Xc Yc ADU" column line, uses CRLF line endings, and has fixed-width numeric columns. One row carries placeholder values (999/99) and zero flags and has no trailing RA/DEC. The other has real coordinates and ends with sexagesimal RA and DEC, including a negative declination. This exercises both branches of the optional sky-position tail and the padding of trailing spaces. I need to check that the reader accepts this exact column layout; otherwise the seed only adds a rejected input.